When the host stops processing audio, the level meter stays frozen at whatever level the last block reported, so it goes on looking like live signal while nothing is playing. The meter should fall back to its empty frame once the audio has gone quiet in this sense. It also repaints at 30 Hz even when its level never changes, so a meter at rest keeps doing drawing work it does not need.

Right now FilmStripComponent reads the level atomic in paint through getFrameForLevel, and timerCallback calls repaint() every tick, 30 times a second, whatever the level is. Nothing tells the strip that the level has gone stale. When the host stops calling processBlock, meterLevelLeft and meterLevelRight simply keep their last values, and the strip goes on showing them. The processor side is gaining a meterLevelsFreshUntil timestamp on the high-resolution millisecond counter. Each block moves it forward by at least 100 ms, or by twice the block's length for long blocks, so the meter does not drop to rest between two blocks. The strip only has to compare that mark against juce::Time::getMillisecondCounterHiRes() and treat an expired mark as level 0. Because the mark starts at 0, a strip that has never seen a block also shows its empty frame.

I take an optional pointer to the freshness atomic, so existing callers that pass none keep today's behaviour. I move the frame choice into one helper that both paint and the timer use. paint records the frame it drew. The timer repaints only when the frame it would draw now differs from that one. setImage resets the recorded frame so that a new image always gets drawn. Tests need to show that a stale or missing mark draws the empty frame and a fresh mark draws the level's frame. They also need to show that an unchanged frame, including a stale one, causes no paints, while a change in level or in freshness does cause a repaint.